When a check inside a timer callback fails in the multi-unit scaler test, for example because no link-settings dialog is the active modal window, the test does not stop. The dialog may never be answered, so the run hangs or reports confusing later failures. Such a failure should end the test at once, with the real cause reported.

In unitsKeepTheirOwnScaler, a lambda passed to QTimer::singleShot looks up the active modal frm_Commsettings, verifies it with QVERIFY, sets the port and clicks OK. QVERIFY only returns from the enclosing function, which here is the lambda. The failure gets recorded, but the nested event loop started by triggering mnu_tools_serialport keeps running. If the dialog is missing or the wrong one, nothing clicks OK. The test then waits until it times out, or it runs on to the QCOMPARE on CommsEthPort and reports that instead of the real cause.

The other dialog tests have the same pattern and get the same treatment, so I will use the shared fails_fast.h helper rather than a local flag. A "checked" boolean only catches the failure after the loop returns, which does not help when the loop never returns. I wrap the lambda first, as answerDialog, and then schedule it, so it reads the same way as the sibling tests. Exactly how the helper stops the run still needs a look in fails_fast.h. A test should show that a failed check inside the callback ends the test promptly and reports that check.